When the office process dies while a document is being opened, the open is retried once on a new office. If that retry also ends with the office dying, the caller gets a failure that looks like any other. Users then tend to treat a good file as broken. Offices do go down now and then after earlier documents. The wanted outcome is a failure that clearly says the office ended on the file twice, while a file the office merely refuses still fails as before. Tests should also be able to prove that the retry happens once, on a new process.

Today OpenOn calls open on the given process. On a DisposedException that is not a timeout, it falls through to a fresh Process() and runs open again inside fresh->Guard. Whatever that second attempt throws simply propagates. A death of the second office therefore comes out as the guard's generic failure, and callers such as the watermark engines cannot tell it from a refused file. The guard is being changed to throw EOfficeEnded when its process has ended. So in OpenOn I only need to catch EOfficeEnded around the retry and rethrow it with a message saying the office ended also on a new office, keeping e.what() in it. I deliberately do not catch EOleError in general, because a file the office rejects must keep its own error.

This path is hard to exercise in a test because the process has to die exactly at the open. I add a test-only hook that is called with the process's pid just before each open attempt. It goes inside the try for the first attempt, so a kill there takes the existing DisposedException route. For the retry it goes inside the Guard lambda, so the guard sees the death and raises EOfficeEnded. The hook is stored behind a mutex but copied out before it is called. The call therefore runs without the lock held, and a hook that does slow work or resets the hook cannot deadlock. An empty function means no hook. The declaration belongs in the header next to the other office limits.

Tests should pin down several cases. First, killing only the first attempt still opens, stamps and saves, with exactly two attempts on different pids. Second, killing every attempt fails the open after exactly two attempts, and the engine reports that the office ended. Third, a garbage file fails without that report. In every case no office processes should be left behind. The engines need a flag set from EOfficeEnded for this.